Diagnostic messages from the TLS trust code go out through plain qDebug, so they cannot be filtered or enabled apart from everything else the app prints. They should belong to a named secure-area logging category, so operators can turn these messages on or off independently.

Today, TlsTrust::caCertificates starts from the certificates it already holds and then tries to add an extra CA file. When that file cannot be opened, it writes a qDebug line with the path and the error string and returns what it has. When the file yields no PEM certificate, it also writes a qDebug line, then appends the empty list. Neither message can be filtered by area. The same move is happening across the app: mailRSA and MailLocks use lcSecure, component code uses lcComponent, and the other areas get their own categories. So I include app/LogCategories.h here and switch both calls to qCDebug(lcSecure).

I keep the control flow, the .noquote() formatting and the message text exactly as they are. Only the routing changes. One thing still needs a look: how lcSecure is defined and what its default enabled state is, since that decides whether these lines appear by default. A test should check two things. The messages show up under the secure category when it is enabled and are suppressed when it is off. The returned certificate list is unchanged for an unreadable file and for a file with no PEM certificate.